The tray menu can end up with two "更新" submenus and two "关于 Kestrune" submenus. The program-update setup always builds its own copies, even when the catalogue update or the mail commands have already made them. Each submenu should appear once, with every feature adding its items into it, so the tray stays tidy however the features are set up. Separately, the basic settings page has grown taller than the window and should scroll rather than squeeze its groups.

In MainWindow::bindProgramUpdate I unconditionally create a new "更新" QMenu, insert it before the presets menu, and do the same for "关于 Kestrune" before the exit item. Other features, the catalogue update and the mail commands, probably already create these menus, so a second copy appears. For the update menu I can reuse m_updateMenu when it is already set and create it only when it is null. That assumes whoever created it earlier stored it in that member, which I should confirm. The about menu has no shared member I trust yet, so I look it up as a direct child of m_trayMenu by the object name "aboutMenu". When I create it, I set that same name so later code can find it. The other creators must use that name too, which still needs a look. The accessor updateMenu() on MainWindow goes away, so every caller of it has to be checked and removed.

Items are still appended, so "程序更新..." and "Kestrune 用户手册..." land after whatever is already in those menus. A test should build the window with those other features enabled. It should assert that exactly one menu titled "更新" and one titled "关于 Kestrune" exist, and that each holds the expected actions. The basic settings page is wrapped in a frameless, resizable QScrollArea so it scrolls.